The generation-rotation test checks each of the older backup generations with its own hand-written assertion. That is repetitive, and the intent gets lost in the copy-paste. The check should state the pattern once: generation k holds what used to be generation k−1. Coverage should stay the same.

In RotatesFiveGenerations, after the second GenerationCopy into SafeGuard with a limit of 5, generation 1 holds "new". Generations 2 through 5 should hold "g1" through "g4", and these are currently checked with four separate EXPECT_EQ lines. Each of those lines is the same check with the index shifted by one. I'll fold them into a loop over k from 2 to 5 that compares TempDir::Read(gen(k)) with "g" plus the string form of k−1. This matches the table-driven cleanup going into the IniFile test alongside this one.

The bounds must stay the same: start at 2, because generation 1 is "new" and keeps its own assertion, and stop at 5 inclusive. The checks that gen(6) does not exist and that sink.boxes is empty stay exactly as they are. The loop keeps one expectation per generation, so a failure still names the mismatched value. The file probably already has std::to_string available through <string>, but that is worth a quick check.